The huge-page advice test fails on machines whose kernel is built without transparent huge pages. The kernel refuses the advice there, so the mapping never carries the expected flag. On such kernels the test should be skipped with a clear reason instead of failing.

The test CoversTheWholeExtentsOfALargeBuffer reserves a 64 MiB vector and calls zelto::advise_huge_pages on it. It then checks through advised that the mapping's VmFlags contain " hg ". vm_flags_at returns std::nullopt when it finds no matching entry. On a kernel without transparent huge pages the madvise is refused, so no mapping ever gets the flag, and the test fails even though the library behaves correctly. That is an environment gap, not a regression.

I'll add a small helper that checks whether /sys/kernel/mm/transparent_hugepage/enabled can be opened with std::ifstream, and call GTEST_SKIP at the top of the test when it can't. That is a better fit than loosening the assertion or treating a missing flag as success, because those would hide real failures on kernels that do support the feature. Checking that the file exists doesn't read its mode. A kernel set to "never" still counts as capable, and whether the test needs a further guard for that setting still needs a look. Any other test that relies on the advice taking effect probably needs the same guard.